We need a way to open an installation's data without ever changing it, for example to inspect a live or archived installation. Today nothing in the platform layer can say that the file system or registry underneath refuses all changes. So the record layer always creates missing folders and files, renames backups back into place, and writes fresh empty records. It should complete missing data in memory instead, and refuse writes and deletes with a clear error. It should also be easy to build file-system and registry views that change one or two calls and pass everything else through.

Right now the FileSystem interface only has the operations themselves: Open, Find, Rename, Remove, CreateFolders and TempDir. It has no way to report that it refuses every change. TFile::OpenForRead falls back to CreateFolders, to opening with kCreate, and to renaming a backup back into place. InitEmptyRecord always calls WriteRecord. To let TFile act differently, I'm adding a virtual ReadOnly() to FileSystem that returns false by default. That way existing implementations keep compiling and keep their behaviour. The registry gets the same query so both halves of the platform can report read-only consistently.

A read-only view, and test doubles like FaultyFileSystem, mostly pass calls through unchanged. FaultyFileSystem currently holds its own inner_ reference and forwards TempDir by hand. I'll add FileSystemWrapper and FileWrapper base classes that forward every call, in the style of leveldb's wrappers. The file system wrapper holds a reference to a target that must outlive it. Its copy constructor is deleted, because a copy would wrap the original's target and not the wrapper. The file wrapper owns its unique_ptr target. Both expose a protected Target() for subclasses, and the file system wrapper also forwards ReadOnly. This is better than making every decorator restate the full interface, because a new virtual like ReadOnly would otherwise be silently left at false in each one. FaultyFileSystem then derives from FileSystemWrapper, calls Target() instead of inner_, and drops its TempDir override. Its comment should also say ReadOnly is not a counted operation.

On the TFile side, OpenForRead returns null when ReadOnly() is set and the folder or file is missing. When a backup exists, it reads the backup in place instead of renaming it. ReadUnwrapped treats a null file as an empty record. InitEmptyRecord then converts the object to raw instead of writing, so the buffers come out the same as after a write. WriteRecord and DeleteRecord throw an access-denied EInOutError, wrapped like other file errors. Tests should check three things. First, a read-only wrapper answers a missing record as empty and leaves no files or folders behind. Second, a missing file is read from its backup without renaming it. Third, writes and deletes are refused. They should also confirm that FaultyFileSystem still counts the same operations.